Today we test only one failed flush: a secondary task's copy of the input, at a permutation, with -D2. A failed write to any other file, or at any other point in the run, goes untested. That covers a secondary file on a genuinely full device, a failure after the stop message, the result file at its RC line, and the history file. Each of these must end with ERIO in the global run status and exit code 4. Each must also tell the user on the console where it went wrong, and must not show an OK status or lines that never reached the file.

Right now the Errors suite has a single test. It preloads the fail-flush shim on `in.fa._2`, lets four flushes pass, and runs three tasks with `-L6 -D2 -ZS`. It then checks four things: stderr says "Error 4 in a secondary task", the output has "Global RC: ERIO" and no "Job accepted (n=2", nothing mentions UCX, and the exit code is 4. That exercises one path through the give-up logic. The other places where a lost flush matters are untested: the result file, the history file, a secondary file that fails from the very first write, and a failure after the root task has already sent the stop message.

I want one table-driven test. Each row is a scenario: a label, an environment prefix, the arguments, the expected stderr, and two lists of console text, one that must appear and one that must not. The loop runs every row in a fresh Workdir with `golden_input()` and three tasks. It asserts stderr and exit code 4 for every case, and attaches the label to each expectation so a failure names its scenario. I prefer this to six copy-pasted TEST bodies because every case shares the same invariants (ERIO, exit 4) and differs only in data. The table makes that explicit and keeps new cases cheap.

I want a real full device, not only the shim. Symlinking `in.fa._1` to /dev/full makes every write fail for real, so the test does not rely solely on LD_PRELOAD interposition. I run it twice, plainly and with `-D2`, because the copy path at -D2 probably flushes differently. In both cases the secondary should give up at once. So "RC: OK" and "Job accepted (n=2" must be absent, and stderr must carry the secondary-task error. The existing permutation case stays as one row with its original env and args. I drop the UCX check, because the new assertions on stderr equality already cover unexpected noise there.

The shim needs a way to fail on content rather than on a count, hence `FAIL_FLUSH_MATCH`. I still need to confirm that fail_flush.c supports it, or extend it. Matching "Forced task" on `in.fa._1` hits the window after the stop message. There the portion itself finished, so "RC: OK" is shown, and the root task learns of the error only at the end, still with "Global RC: ERIO". Matching "RC: " on `in.fa.out` fails the result file exactly at the portion's RC line. In that case the console should show the best-quality result but no "\nRC:" line, and should go to shutdown without a second job. Stderr is empty there, because no secondary task gave up. That behaviour likely needs a check in the root task's output code so the console does not echo what the file lost.

The history file case uses `-F` and fails every flush of `in.fa.csv`. Here the job continues (n=2 is accepted), the portion reports "RC: ERIO" rather than OK, and the global status is ERIO. This differs from the result file: a lost history write does not stop the run. The test pins that distinction.

Edge cases to keep straight: the "\nRC:" needle with a leading newline, so that "Global RC:" does not count as a match; an empty expected stderr for the root-side failures; and the shell prefix "ln -s ... && " being passed through `run_korvax_env` as an env prefix, which assumes it is spliced into a shell command line. I should verify that too.